When a value is written to several selected schools at once, any school that another workstation deleted after the list was loaded makes the whole operation fail. The server refuses the row, every school stays as it was, and the user gets only a generic "record no longer exists" error. The wanted outcome is that the remaining schools are still changed. The user should be told which schools were skipped, by name, commune and ID, and the list should be reloaded so it matches the database.

Right now `writeToSelected` turns on cached updates and, for each selected row, moves to it, edits it and sets the field. It then calls `SaveSCU` so everything is written in one transaction. If anything throws, it cancels the edit and the pending updates, returns to the bookmark and rethrows. A school already deleted elsewhere matches no row when written, and `writeChange` throws on zero affected rows. That rolls back every school, not just the missing one. Catching the error per row does not help, because the transaction is all-or-nothing by design.

So I check first. I ask the data module for `missingKeys` on SCU/ID against `d.keysOf(rows)` and skip those keys in the loop. I build the names of the skipped schools from NOME and COMUNE before any reload, while the rows are still in the dataset. If every selected school is gone, nothing is edited. In that case `SaveSCU` must not run, so I call it only when the dataset is editing or has pending updates. After a successful save I switch cached updates off. I refresh only when something was missing, so the common path behaves as before. Then I go back to the bookmark and report the outcome against the original selection count. A school deleted between the check and the save still fails the whole batch and rolls back, which keeps today's behaviour.

Tests should cover three cases. First, one deleted school in the selection: the others are changed, it is named in the report and the list is refreshed. Second, all selected schools deleted: no save is attempted. Third, none deleted: no refresh and no skipped names.